List events such as a click, long press or swipe carry only a row index. When an earlier reply has refilled the rows, for example after a new recording was stored or a swipe deleted a row, an event the page already sent points at the wrong row. The server then plays, downloads or deletes a file the user never chose. The page should say which row it means by the text it showed. The server should act on that row wherever it now stands. If no row has that text, nothing should run, and the user should be told the list changed and see the current rows.

Today a built-in list event arrives with an index, and the harness sets the list's selection to it before the handler runs. In the selection test, a click on row 1 yields "row:1" with an empty change set, because the page is assumed to already show that selection. A click at 7, past the end, selects none and the handler logs "row:-1". Nothing checks whether the row the page meant is still at that index. The index was taken against rows the page drew. Meanwhile a reply to an earlier request, such as a stored take sorting first or a quick second swipe, may have shifted every row, so the index now names a neighbour.

The fix is for the event to also carry the text of the row the page showed. The parser gets a "t" field read into itemText. A non-string "t" is rejected like the other malformed shapes, and an event without it leaves itemText empty. On the server I look the text up in the current items and select the index of that row, whatever index the page sent. I prefer text over sequence numbers or list versions. The rows here are file names and already unique, and a version would only tell me the event is stale. It would not tell me where the intended row went, and the row being gone is the only case where I can't act.

When no row has the text, I don't guess. The selection becomes -1, the handler doesn't run, and the reply is marked dropped. It carries the toast "The list has changed" and the current items so the page redraws. A built-in list event that names no row at all is treated the same way. Because the page may have redrawn since it sent the event, the reply now always restates itemIndex, even when the index it sent was right. An explicit -1 still means "select none" and still runs the handler with -1, so the old out-of-range case in the test becomes a plain -1. The harness's ListClick probably fills in the text of the current row when it is not given one; I need to check that it does. The Swipe and ClickHold helpers need the same optional text.

Tests should pin down the following cases. A row in place is taken as is. A row that moved up or down is taken at its new index, and the handler sees that index. A missing text and a text no row has, whether the sent index is inside or past the range, are both dropped with the toast, the -1 selection and the full items. In the forms, a click sent before a take refilled the list must download, play and delete the file it named. A second swipe made on the old rows must delete the row the finger was on. A swipe on a row already gone must delete nothing.